The delay and reverb send levels are computed inside the settings block, but only their product with the FX return factor is ever kept. A UI or meter cannot show how much each send is driving its effect. Both send levels, before the return factor, should be readable from the engine meters.

Right now `sendSettingsBlock` clamps each send to 0..1, after adding any modulation from `kModDelayLevel` or `kModReverbLevel`. It shapes the result with `std::pow(x, 1.5f)`, multiplies by `c.fxReturn`, and passes the product straight to `delayLevel.setTarget` or `reverbLevel.setTarget`. The shaped value before the return factor is never stored anywhere. I want it exposed without computing the curve twice. So I write it into `meters.delaySendLevel` and `meters.reverbSendLevel` first, then multiply that stored value for the smoother target. That way the meter and the audio path can't drift apart. The other option is to rebuild the value on the UI side from the config and the modulation. That would copy the clamp-and-curve logic and would miss the modulation state, so I prefer storing it here.

`EngineMeters` needs the two new float fields, defaulting to 0. Because of the clamp, both values stay in 0..1. A test should set a delay or reverb level plus some modulation and check that the meter equals `pow(clamped, 1.5)`. It should also check that the meter does not change when `fxReturn` changes, while the smoother target does.